The plug-in tests currently dlopen and dlclose the CLAP library for every test. Real hosts load a plug-in's library once and keep it loaded while instances come and go. The fixture should behave the same way, so that process-wide state inside the plug-in is exercised the way hosts exercise it. Unloading and reloading should not hide problems or cause spurious ones.

Today SetUp calls dlopen on VELVETINE_CLAP_PATH for each test and stores the handle in library. TearDown destroys the plugin, calls entry->deinit(), and then dlcloses the library. Every test therefore gets a freshly mapped library with its statics reset, and any statics that outlive an instance are torn down by the unload. Hosts don't do this. They keep the library loaded, and state in it persists across instances and across init/deinit cycles. A test suite that reloads each time is probably not testing the plug-in as it actually runs.

I'll make the dlopen a function-local static in SetUp. It runs once per process, and library just copies the handle, so the existing ASSERT_NE still works, but dlerror only gives the cause in the first test that fails. I'll drop the dlclose from TearDown. Calling init and deinit on every test stays as it is, which matches hosts calling them around each use. Shared state now carries over between tests, so tests that depend on ordering may need a look. The change in the other file, which skips a zero-length memcpy, is unrelated cleanup.